The answer-counting code, along with other sources and tests across the project, is laid out inconsistently. Short functions sit squeezed onto one line, loop bodies share a line with their header, and long statements run far past a reasonable line length while others wrap at a narrower width. Reading these files and reviewing changes to them is harder than it needs to be. The whole codebase should follow one formatting style, with a single consistent line limit and bodies on their own lines, and no change in behaviour.

This file keeps relaxed atomic counters: informs answered, repeats, unsent answers, and per-kind report and USM failure arrays indexed through IndexOf. Today IndexOf and the four Count functions are one-line definitions with the body inside the braces on the same line. The reportsSent copy loop in SnapshotAnswerCounts also puts its whole body on the header line. Other files carry statements that run past the width those files now wrap at. The cause is not a logic fault. The layout was never run through one consistent formatter configuration.

I plan to apply the shared formatting rules across the tree instead of hand-fixing individual spots, so every file ends up with the same rules. Those rules open each function body on its own line, put a loop body on the next line once it no longer fits, and break long argument lists and initializers at the narrower limit. In this file that means expanding each one-liner into a braced block and moving the snapshot loop's assignment onto an indented line. No tokens change. Every fetch_add and load keeps its memory order, and the snapshot loop keeps its plain load().

Because this touches many files at once, I need to keep it purely whitespace so the behaviour is unchanged. The other spots are the inform tests, the BER writer, the engine answer path, the key cache and the counts text. A whitespace-insensitive comparison should come back empty. No new test is needed. The existing counter and inform tests should pass unchanged, which confirms nothing moved.